Reading the settings creates the settings folder on disk even when nothing is ever saved, so a read-only run, or one pointed at a fresh settings folder, leaves empty folders behind. Only an actual save should create the folder. Reads should work against a missing folder and leave the disk untouched, while saves keep working when the folder does not exist yet.

`QtSettingsStore::open` builds the QSettings from an explicit file path. Before it constructs the object, it calls `QDir().mkpath` on that path's parent. Both loading and saving go through `open`, so any read of an application's settings makes the folder. A read does not need it, since a missing file just gives no values. A write does, because the file cannot be written into a folder that does not exist. So I move the folder creation out of `open` and into `save`. It runs after `open` has succeeded, once per application, before the entries are written. I guard it on a non-empty `filePath(application)`, as `open` itself returns nullptr where there is no path. I would rather not add a flag to `open` saying whether to create, because keeping `open` free of side effects is simpler.

While I am in `save`, I drop the `shownPath` local. When `open` fails, `notSaved` still names `filePath(application)`. For a write that fails, and for a replaced unreadable file, I use `settings->fileName()` directly. That value is probably the same explicit path, and it is already the key used for `unreadableFiles()`. A test should load with the settings directory pointing at a missing folder and confirm the folder is still absent afterwards. A save into that same setup should create the folder and write the entries.